A held seventh chord (C, E, G and B-flat, MIDI 48, 52, 55 and 58) should come out of the chord tracker as exactly those four notes. Today it is probably not reliable: a pitch a semitone from a real note can pick up support from the flank of that note's peak and be reported as a phantom note. The tests need to cover this chord.

Right now FundamentalSupport takes, for each pitch, the largest spectrum value anywhere in its fundamental's lobe and divides it by the template's largest weight there. That lobe spans kLobeHalfWidth bins either side of the partial's centre. At low pitches the bins are coarse compared with a semitone, so a pitch's lobe can take in the flank of a neighbouring note's peak. It then gets an activation it does not deserve, which likely shows up as an extra note in a dense chord like a dominant seventh.

I could shrink the lobe width, but that constant also shapes the template's partials, so I would rather not touch it. Instead I'll keep, per pitch, the bins within a quarter tone either side of the fundamental. The support becomes zero when the loudest bin in that range sits on its edge and the bin just outside is strictly louder, since such a range holds only a neighbour's flank. Ties don't count as flanks. The range is clamped to at least bin 1 and at most kBins−2 so the neighbour bins exist. SetTimbre has to clear and rebuild it alongside m_fundamental. The test adds a SeventhChord case holding 48, 52, 55 and 58 for 1.2 s, and the existing chord cases must still pass.